When an edit field's text is not valid UTF-8, for example a folder name made on a system with another encoding, the field keeps showing its old value and Log.txt gets a conversion failure. The field should show the text escaped, the way Log.txt names such bytes. A path the user already has should appear in the field.

Right now lf_showControlText first tries utf8_to_wide on the text. If that throws, it logs "utf8_to_wide failed for ..." and returns before setting anything, so the control keeps whatever it showed before. The test pins this down: after "DLH4" the field still reads "DLH4" for "DL\xFF". For a stored install path under a Latin-1 home folder, the user sees a stale or empty field. I'd rather show something than nothing, and converting more loosely would hide bytes the user can't tell apart. So I drop the try/catch. When gf_isUtf8(text, false) holds I set the text as it is, otherwise gf_escaped(text), which should match how Log.txt names the folders.

The combo lookup still compares against the raw text, and that's fine. The test should expect the field to show "DL\\xff" and the log to stay empty. The install-path test relies on entering the escaped form storing the original bytes again. That has to hold elsewhere and still needs a look.